Error reports and the run's account of changed files are unreliable across hosts. On POSIX hosts many errno values have no code of their own in the system's numbering. Some are reported under a wrong meaning or as a bare host number, and the operator sees only a number. A file reached through two spellings (case, separators, a symbolic link) can be listed twice as changed. Nothing can tell whether a given name refers to a file the run changed. The wanted outcome: one error numbering with readable meanings on every host, and file comparisons by what the file is, never by how its name is spelled.

Today the OsCode enum holds only a handful of codes: not found, path not found, access denied, in use, disk full, name too long and cannot resolve. Any host error without one of those meanings goes out as the host's own number, so the same number can mean different things on POSIX and Windows. The POSIX map_errno folds errno values onto that small set. Judging by the note I want there now, EIO and EPIPE probably end up as "access denied" and "in use" or similar, which misleads an operator. I will add codes in the system's own numbering for the cases the file calls can raise: too many open files, not enough memory, not same device, write protected, not ready, the device faults, file exists, directory not empty, timed out, interrupted, too many links, and so on. That way map_errno can give each errno its real meaning. Beside that I will add a function that returns a fixed plain-language meaning for a code, with "system error" for anything unmapped, so the text is never empty and reads the same on every host.

The second problem is identity. note_change records path_ into g_changed and deduplicates with std::find on the string. Two opens of the same file under different spellings therefore produce two entries. An obvious fix would be to canonicalise names, for example by lower-casing or calling fs::canonical. That is wrong on a case-sensitive host, and it still misses drive roots given in another form and hard links. The host layer can already report an identity (device and inode, or volume and file index) through host_files().identity. So I will store each changed file as its path plus its FileId and a known flag. An entry is a duplicate if the path matches exactly, or if both ids are known and equal. changed_files() keeps returning plain paths in the order first changed.

On top of that I need a query: did the run change the file this name names? It resolves the name as File::open does. While the scratch copies are on, it defers to scratch::changed. That has to cover copies written, created, emptied, deleted or renamed away, and I still need to check that the scratch side really answers all of those. Otherwise it takes the identity of the resolved path and looks for a known equal id in g_changed. If the name does not resolve, or the host gives no identity, the answer is false.

The account also needs to show a changed path relative to some directory, again regardless of spelling. path_below takes the directory's identity first; an empty dir means the working directory. It makes the path absolute and lexically normal, and drops a trailing separator. Then it walks up one parent at a time, comparing each ancestor's identity to the directory's. On a match it joins the collected components with "/" as spelled in the path. Once it passes the root it returns nullopt. Because only ancestors are looked up, the file itself need not exist.

The paths that changed_files gives are host paths. Reopening them through the name rules would re-apply the drive root and the case-blind lookup, so I will add File::open_path, which takes the path as it is. open and open_path will both go through a private open_resolved that receives a ResolvedName. open_path sets kOsFileNotFound when the host reports the entry missing.

Tests should pin several things. Several spellings of one file (case, "\" versus "/", a relative name, a symlink) give one changed_files entry and the same changed_by_run answer. path_below agrees across spellings of the directory, handles a trailing slash, and returns nullopt for a path outside the directory or beyond the root. The meaning function is never empty and gives "system error" for an unmapped number. open_path opens a changed path verbatim.